The metrics endpoint takes its listen setting as text and parses it a second time, even though loading the configuration has already checked that same text. The two parsers differ. The endpoint's own parse is looser and only gives a vague "not an address and port" when it fails. Callers that want a free port have to write it in as ":0" inside a string. I want the address and port read once, when the configuration loads. The endpoint should then be started from that result, so the configuration and the server cannot disagree about what a listen setting means.

Right now `ParseListenAddress` checks the text carefully. It needs an IPv4 address or a bracketed IPv6 address, a colon, and a port from 1 to 65535. But it hands the text back unchanged. `MetricsEndpoint::Start` then passes that string to `Listen`, which parses it again on its own terms. It finds the last colon with `rfind`, strips the brackets, and reads the port with `std::from_chars` without checking the result. If that read fails, `wanted` just stays 0. Then it calls `ParseAddressLiteral`. So the real meaning of a listen string lives in a second parser, and that parser is looser than the first. A garbled port could quietly become "any free port".

The fix is for the configuration parser to return what it found. `ParseListenAddress` will return an optional `NetAddress` built with `ParseAddressLiteral(host)->WithPort(port)`. Its brackets are already stripped, and its validity already checked with `inet_pton`, so that dereference rests on the earlier check. `MetricsConfig` keeps `listen` exactly as written, because the "Can't serve metrics on …" message in `StartConfiguredMetrics` still quotes it. It also gains an `address` field. `Start` and `Listen` will take a `const NetAddress&`. `Listen` then reduces to socket, bind and listen, and loses its string splitting, the `<optional>` include and its own error text. I could keep a string-taking `Start` as a convenience, but that would leave the second parser in place.

Port 0 matters. The tests and the benchmark need a free port, but `ParseListenAddress` rightly refuses 0. That is one reason callers should build the address directly. The test helper should take a host and a port that defaults to 0. The benchmark should use `ParseAddressLiteral("127.0.0.1")` and leave the port at 0. The header comment for `Start` should stop pointing at `ParseListenAddress` and say that port 0 takes a free one.

The tests should pin down a few things. IPv4 loopback, `::1` and `::` still serve scrapes, and `::` still takes IPv4 clients. A stopped endpoint gives its port back, so starting again on that exact port succeeds. The configuration side needs one more look: a loaded config should carry the right family and port in `address`, with `listen` unchanged.